Two example sets that share predicates interfere with each other. Clearing one set, or collecting its zone, can remove or overwrite code that the other set installed later. A set can also answer that an example is already in place when another set has since replaced it, so the example never comes back. What I want is simple: whatever set used an example last is what the shared predicates run. It stays that way until that same set is cleared or deleted. The cases that need checking are every short sequence of uses, clearings and deletions, and garbage collection.

Right now a set treats the entries of all its predicates as its own. Before a load, the code calls `c_use_no_example` on the set, which probably empties every one of its predicates. After its zone is collected, `reinstall_current_example` either installs the current example's snapshot into every predicate or calls `c_use_no_example` again. Both paths write to predicates that another set may have filled since, so set 2's freshly used example can disappear because set 1 was loaded or collected. I also suspect that the check for "this example is already current" only compares `current_example`. If so, set 1 answers `no` to a use whose code set 2 has overwritten, and the caller keeps running set 2's example.

The rule I want is a model anyone can state. `p/1` runs the example of the last use, unless that set has been cleared or deleted since, in which case it runs nothing. A use answers `yes` unless that exact example is already installed by that set. A set's current example is the one it last used, and it drops to 0 on clearing.

For ownership I won't add a per-predicate record of who installed what. The zone already answers that: an entry belongs to a set exactly when it is non-zero and `zone_holds(s.zone_segment, entry)`. That gives me `own_code`. `current_example_installed` compares the cached snapshot of the current example with the live entries, and it replaces the bare `current_example` comparison wherever "already in place" is decided. Loading should still start from a clean slate, so that only the example's predicates end up defined. That clean slate is deliberate and local to the load, not a general clearing, so it goes into `clear_set_predicates`. The failure paths keep `restore_installed`, which already decides whether the set's own code survived.

Collection needs care about ordering. Ownership has to be taken before the zone moves, because afterwards the old addresses no longer fall in the zone. So `reinstall_current_example` takes the `own` flags gathered beforehand and rewrites only those predicates. It writes the moved snapshot, or 0 when the current example is no longer cached, and in that case `current_example` becomes 0. Predicates that another set took keep that set's code. Clearing and deleting should follow the same rule and empty only the entries the set still owns. I still need to look at that path to confirm it does.

Tests come in two parts. The first loads two sets over the same predicates, each with two examples (11/12 and 21/22). It then runs every ordered triple of eight steps: four uses, two clearings, two deletions. That is 512 sequences, each checked against the model after every step. The checks cover `p/1`'s answer (captured, since an undefined `p/1` is reported on stderr), each use's `yes`/`no`, `op_value(1, set)` for live sets, and that a deleted set fails a use and returns 0 for op 3. The model carries the set that installed last, so a use after another set's overwrite must answer `yes`.

The second test loads 40 examples for set 1 and one example (9) for set 2. It caches examples 2 to 40 and drops 2 to 30 so the collector has something to reclaim. It uses set 1's example 1 and then set 2's. After `c_example_sets_gc` it expects the "Example set amount gc = " message, `p/1` answering 9, and set 1's current example still 1. A following use of set 1 must answer `yes` and bring back 1. A second collection with nothing dropped must leave that in place.